The command-line tool's code lives in a standalone `kvtool` namespace. It also reaches its strings through `kelvane::lang`. Neither name fits the rest of the project's layout. The tool should sit under the project's own namespace, and the text-table namespace should be renamed to match. Behaviour, output and exit codes must stay exactly as they are.

At present main pulls in `using namespace kvtool`. It picks the language from `--lang`, where "pl" gives `kelvane::lang::kPolish` and anything else gives English. Without that flag it falls back to `environmentLanguage()`. A parse error is reported with the `ToolText::UsageError` text and the program returns `kUsage`. I am moving the tool's declarations to `kelvane::cli` and the text table to `kelvane::texts`. This is a pure rename, so main only needs its using-directive and its qualified references updated. The logic stays the same, including the `isatty(2)` and `--quiet` progress flag.

The Tool header and source have to change together with main, and so does the integration test that calls `toolText` directly. Other callers of `kelvane::lang` probably exist, and they need a grep. A namespace alias could keep the old name alive, but a clean rename avoids having two spellings. The existing tests that check Polish output and the English message texts should still pass with only their namespace references updated. That confirms the language selection still works.